Several test sources, and the fuzz harness, do not follow the project's formatter style. The differences include hand-aligned trailing comments, initializer tables packed several entries to a line, and statements that run past the line limit. Short helpers are written on one line, and switch cases have their body on the label's line. Because of this, a format check on these files fails, and any later edit pulls unrelated whitespace churn into its diff. The goal is to bring these files to the formatter's output with no change at all to what any test or fuzz check does.

The tests are already correct. The problem is only layout. Trailing comments are padded by hand to line up with neighbours, and the padding no longer matches what the formatter computes. The filter `Case` table and the timeout `up` table pack many entries per line. The `EXPECT_EQ` on the refused-log-name error message, the `runWithFileSizeLimit` call and several `FUZZ_CHECK`s go past the line limit. In the command-list tests, `lineAt`, `nameAt`, `helpAt` and `recordOf` sit on a single line. The fuzz harness writes `case 0: return -1;` and `case 0: r.feed(...); break;` on the label line.

I will run the project's formatter over these files rather than touch them up by hand. Hand edits would drift again, and only the formatter's own output makes a format check pass for good. So I accept its choices even where the hand alignment read better. One example is the `Case` table: its trailing comma makes the formatter put one entry per line. Another is the `down` table, where the column alignment gets redone. I won't add suppression comments to keep the old look, because that defeats the point of the check.

The risk is in the literals, so they need checking after formatting. The `"\x06" "ABCDEF"` pair in the sent-history test must stay two separate adjacent literals. If they were merged, `\x06` would be followed by hex digits and the hex escape would swallow them. The formatter only moves the two pieces onto separate lines, so the bytes stay the same. The `"\xC0\xC1"` Windows-1251 bytes and the Cyrillic error and status texts must also come through byte for byte. The two-piece Russian error message also remains a concatenation of the same two strings; only its indentation changes. None of the numbers in the timeout pairs, none of the file names in the leftover-cleanup test and none of the expected vectors may change. Reflowing must only move tokens between lines.

Nothing else needs to change in code. The `#include`s, the test names and the fuzz operations stay as they are, and the `switch` in `timeoutFrom` keeps the same cases and returns. Other test files that have not been formatted yet probably need the same treatment, and I should run the formatter across the whole test tree in one pass instead of file by file.

No new test is needed, because nothing behaves differently. What has to hold is that the format check reports these files clean, and that the full test suite passes with the same set of tests and assertions as before. The fuzz target should also still build and run on its existing corpus. A quick comparison of the compiled test binaries, or at least a review that only whitespace and line breaks moved, confirms that no literal or expression changed.